The circle segment-count memo is keyed on radius with only one slot per hash position. Two radii that hash to the same position keep evicting each other. A document that alternates between such radii pays the arc cosine on every circle even though both counts were just computed. I want the memo to keep several colliding radii at once, using roughly the same memory as now. Counts must stay exactly equal to the direct formula, including when the memo overflows and when the tolerance changes.

Today `SegmentMemo` holds a tolerance and 2^`segmentMemoBits` (4096) entries of radius bits and count. `rememberedSegmentCount` hashes the radius bits with a multiply by 0x9E3779B1 and keeps the top bits. It overwrites the entry whenever the stored radius differs. A radius of bits 0 marks an empty entry, and a change of tolerance clears everything with memset. Because the table is direct-mapped, any two live radii landing on one index thrash it, and each miss costs a `circleSegmentCount`.

I plan to make it set-associative: 2^9 sets of eight places each, which is still 4096 places in about the same bytes. A bigger direct table or a different hash would only move the collisions around. A general hash map would need allocation in a noexcept path that is called per circle. Each set stores its radii together and its counts together. That way one lookup can compare all eight radii with two 128-bit equality compares. A saturating pack to 16-bit lanes and a byte movemask then give two bits per place, so ctz divided by two is the place index. The loads are unaligned, so the layout needs no alignment guarantee.

On a miss, I shift the seven newest radii and counts back with memmove and put the new one at the front, so the oldest drops out. On a hit I return the count and leave the order alone. That keeps the common path read-only, so replacement is by insertion age, not true recency. A radius is inserted only on a miss, so it never appears twice in a set, and the first match is the only one. Empty places still hold bits 0. A lookup never matches them because r is positive, so its bits are never zero. The tolerance reset keeps working as a plain memset over the sets. The memmove byte count is computed from sizeof of uint32, which also fits the counts since both are 32-bit.

Nothing outside this function should need to change: callers still pass a memo or null. The SSE intrinsics are presumably already available in this build because other code uses them. That is still worth confirming for this file's includes.

The test should overflow the memo and check every result against the direct formula. I'll use 6000 distinct radii, more than 4096 places, so eviction certainly happens. Each is read twice at each tolerance, so hits after fills are exercised too. The tolerance goes 0.1, 0.5, then back to 0.1, so a stale count from an earlier tolerance would show up as a mismatch.